The descriptions of the fake modem's "urcs" and "routed" profiles are imprecise about when their unsolicited lines appear: routed reports arrive only in the first listing, while +CMTI can show up amid any listing. Users choosing profiles need accurate, compact descriptions.

The profile table pairs each name and Quirk with a one-line description, probably printed in help output. The "urcs" entry says +CMTI comes "amid a listing" and the "routed" entry says its +CDS and +CMT come "amid a listing". As the simulator grows (tests now cover AT+CMGW, AT+CMSS and text-mode AT+CMGS), a session can contain more than one listing. So "a listing" no longer says which one. As I understand it, RoutedInListing injects its routed reports into the first listing only, and URCs can land amid any of them. I still need to check this against the code that emits the quirks before rewording.

I only touch the description strings; names, quirks and the source comments stay the same. I also tighten the "urcs" wording ("AT+CPMS's echo", "AT+CMGD's OK") so it stays about as short as before. The "urcs, routed, double-echo" test case probably still passes unchanged, since it doesn't check descriptions. If help output is pinned by a test anywhere, that expectation has to follow.